Registering a cursor resource currently requires a stock cursor name such as "size-all" or "move". An application's custom cursor therefore ends up as a look-alike rather than its own picture. Registration should take the cursor's actual image data instead, and lookups by resource name should keep working.

Right now RegisterCursorResource takes the module, the resource name, two dimensions given as 16, 16 or 8, 8, and a trailing string naming a stock cursor. The returned HCURSOR is what LoadCursor later hands back. The test in this file relies on that lookup being case-insensitive: "cursor_nswe" finds "CURSOR_NSWE". A name not registered under that module, such as "CURSOR_MOVE", returns nullptr, and LoadCursor(nullptr, IDC_ARROW) is stable across calls. The trailing name is the weak point, because it ties every resource to a fixed stock cursor instead of what the application really ships.

I am replacing that string with a pointer plus a length, probably the raw cursor bytes. That is better than adding more stock names, because no fixed list can cover arbitrary application cursors. The tests in this file and the routing test only care about handle identity, so they pass nullptr and 0. That makes the empty-data case an edge case I have to handle: registration must still return a usable handle rather than failing. Every other caller of RegisterCursorResource needs a look and an update. The tests should keep pinning the case-insensitive lookup, the nullptr result for unknown names, and handle equality when the data is null with length 0.